When a command is sent to several servers and a server's own link fails to open, that failed link is kept around. The next command to that server then waits on a link that will never open, instead of trying again. Each new command should attempt a fresh connection and settle just as promptly as the first one did.

Today openOwnSession creates a ServerSession, calls open() on it right away, and stores it in m_ownSessions. Only after that does it connect to opened and to the failure signal. Two things go wrong from this. First, a dead session stays cached, so a later send reuses it. Because the link is not open, that send waits for an opened signal that never comes. Second, a bad address can probably fail synchronously inside open(), so the failure is emitted before anyone is listening. My plan has two parts. When the session is first created, I connect openFailed so that the session is removed from m_ownSessions, if it is still the cached one for that section, and then deleted later. I also move the open() call after the opened/failure watchers, and only call it for a fresh session.

In the test, I replace the unresolvable hostname with an empty address. That fails at once and does not depend on a DNS lookup. After the first outcome, the test sends a second command, "echo y", to the same server. It waits on the finished signal with the same 3000 limit and expects the same state again. This pins down that the retry happens and that it is not stuck waiting.